When a JPEG fails to decode or encode, the user sees a Russian lead-in followed by libjpeg's raw English text in parentheses, for example "Файл JPEG повреждён (Premature end of JPEG file)". The cause of the fault is told only in English, while the rest of the program speaks Russian. The wanted result is that libjpeg faults are described in Russian, with libjpeg's own words kept in parentheses afterwards so they can still be searched for. This holds for both reading and writing JPEG.

Today OnErrorExit asks libjpeg's format_message to fill ErrorManager::message and then longjmps. Decompressor::Fail and EncodeJpeg glue that English string onto a Russian prefix. Only the formatted text survives, so any translation would have to match on English substrings. The PNG side matches substrings in its Reason table. For libjpeg, matching on text is fragile, because its messages carry printf arguments such as "starts with 0xff 0x00". libjpeg already gives a stable number for each fault in msg_code, and that is a better key.

So I keep the code next to the message. The ErrorManager gets an int code. OnErrorExit saves cinfo->err->msg_code into it alongside the formatted text, and InitErrors resets it to 0. A separate helper, JpegMessageText(code, message), returns the Russian wording with the original message in parentheses. When the code is unknown it should still return something readable that keeps the libjpeg text. Keeping the table in its own file keeps this one tidy. Both Fail and the EncodeJpeg failure path switch to "prefix: " plus that text. The encode path reads the code from the Compressor's ErrorManager, so it has to be captured the same way there.

Tests should fix exact strings for a couple of faults, not just check that something throws. One case is a file cut partway through the pixel data, which should give "файл кончается раньше, чем данные изображения (Premature end of JPEG file)". Another is a corrupted second byte of the start marker, which should give the "это не файл JPEG: нет метки начала" wording followed by libjpeg's message with its formatted bytes. The PNG fallback text probably needs to change along the same lines, so that it also ends in a Russian phrase with the library's words in parentheses.